The performance-mod check hands the whole job for its two folders to the blocking pool, including the quick tests for whether each folder exists. Only the directory listings are slow enough to belong there; the existence tests should stay on the calling side. A missing mod store or game mods folder must still be passed over quietly, as today.

Today `entry_names` walks the given folders, skips any that `platform::exists` reports missing, and lists the rest with `platform::for_each_entry`. `check_perf_mods` builds the two paths, from `mod_store_dir` and `game_mods_dir`, and runs `entry_names` inside `run_blocking`, so the existence tests run on the pool too. I will filter the paths in `check_perf_mods` first, moving each existing one into `folders`, and let `entry_names` only list. This keeps the pool's work to the listing.

This makes `entry_names` expect folders that exist, and probably fail otherwise, so I will update its comment and check any other callers. A folder can still vanish between the test and the listing and then probably fails the check rather than being skipped, much as before. A test should pin down that the check succeeds with one or both folders missing and returns names only from those present.